The plug-in editor class has become a catch-all. It holds every strip control, the freeze/capture state and the save flow, and it exposes all of them through a long flat list of getters such as getFreezeButton, isPlotFrozen and setSaveFileChooser. It is hard to read and to test. The editor's responsibilities should be split into coherent pieces. Behaviour, layout and threading must not change.

The editor currently answers for everything. Tests click ed.getFreezeButton() and ed.getPlayButton(), ask ed.isPlotFrozen() and ed.isCaptureRequested(), and inject a chooser with ed.setSaveFileChooser(). The bottom strip's widgets, the freeze/live capture state and the save dialog plumbing all live in one class. I'm splitting these into a control strip that owns the buttons, combos, logo and background. Capture/freeze state gets its own cycle object, and saving gets its own flow. The editor keeps accessors to the three parts. I prefer this to grouping getters inside the existing class, because the state machine and the layout become separately reasoned-about units and the editor shrinks to wiring.

No behaviour may move. The strip layout at each size stays as the layout test pins it: the 68 px strip, button positions and the right-to-left row. Freeze before enough samples must still wait and capture later. Play while waiting must cancel. Ctrl+S while live must still be consumed without saving. In this concurrency test the real timer, freeze, refit and close sequence with the host playing must still pass under ThreadSanitizer. I only redirect calls through getControlStrip() and getCaptureCycle(). Every other test that uses the flat getters needs the same rewrite.